The job keeps a copy of the MEM retry reference error only so that a test can read it. That copy duplicates the local best and can drift from it. The retry rule should be checked through the state a run really leaves behind. The forward transforms for densities and for gradients should also share one entry point, so callers pick what to convert.

Today MainLoop keeps the retry reference in a local best, passed by reference into MemStep. It also copies that value into the ReferenceError_ member at the start of the loop and in each MEM step before CorrectByMEM. Nothing in the algorithm reads that member. Its only reader is the ReferenceErrorNeverClimbs test, so it is exposed state that mirrors best. I drop both assignments and let best stay local. The member's declaration probably goes as well, which needs a look at the header.

The test then has to see the rule some other way. A rejected iteration shortens the start step to 0.9 of itself, so the test can record StartLambda_ after each run length. It should pin down that a shortening happens exactly when an error is not below the lowest error accepted before it, and that the new step equals the old one times 0.9 in double. It should also check that rejections happen but not on every iteration after the first. Separately, SdmStep and the other callers move to the single ConvertRToK, choosing Gradients or Densities by mode. The old functions stay behind it as the implementations.